The engine test file still checks a standalone corner view-factor helper, and it includes that helper's header. The helper is going away from the engine, so this test would no longer build. The test suite should compile and cover only engine behaviour that still exists.

The TestEngine class currently includes "corner_view_factor.h" and has a data-driven cornerViewFactor test. Its first row checks d=5, h=4, w=5 against "0.1238503". A second row with negative height expects the sign to flip to "-0.1238503", because a negative height or width subtracts the rectangle. It calls engine::CornerViewFactor directly through asFigure. Since the standalone helper is being retired, both the include and the test have to go, or the file won't compile. I am dropping the test rather than rewriting it against another entry point. The remaining tests, such as the shown-texts and figures checks that follow, probably still exercise the view-factor maths through the engine's real paths.

Before I delete it, I still need to check that the d5/h4/w5 figure and the sign-flip behaviour for negative dimensions are pinned elsewhere, probably in the field tests. If they are not, one of the existing rows should carry them. I also need to check that no other test file or build target still includes the header.